The FTP test window and the FTP mirror code pass log levels and flags around as bare numbers such as 1, 2, 15, 23 and 24, plus a literal 0 for "no flags". Nobody reading them can tell which level is meant, and a renumbering would silently break them. Every log call should name its level and flags, and behaviour should stay exactly as it is today.

Today kqtestFtp::enableMirrorLogLevels switches on levels 23 and 24 in both logLevelFile and logLevelUI. appendToLogPane sends level 24 to editLogVerbose and everything else to editLog. logException writes at level 1 with flags 0. slotLogUI checks its bound against _globalConfig::logLevelCount. The same magic numbers turn up across the mirror: 23 for step headings, 24 for per-file detail, 2 for warnings, 15 for thread notices. _kqServerFtpThread::writeLog even branches on 23 and rewrites the message to 24. The header comment spells this out in numbers, which shows how fragile it is. I'll use the named log-level constants and the kqlfNone flag everywhere, and I'll bound slotLogUI by kqLogLevelCount so the test window refers to levels only by name. The existing definitions still need a check, so that those names really map to 1, 2, 15, 23 and 24 and the count matches the array size. Otherwise the change quietly alters routing.

The job is purely mechanical, so I won't restructure anything, for example by adding a per-level pane lookup. The edge cases to keep intact are the ones that compare levels: the pane choice in appendToLogPane and the step-to-detail rewrite in the server thread. A test should pin down that a detail-level message still lands in editLogVerbose, that a step message still lands in editLog, and that out-of-range levels are still dropped by slotLogUI.